The spinodal and two-phase grand-potential solvers each carry their own copy of the same config-reading code. Both have the small lookup helpers for counts, numbers and the error wrapper. Both read the grid and time tables of an inline entry, both read the output directory, and both have the "load a TOML file if `config_file` is given, otherwise read inline" logic. The copies have to be kept in step by hand, and any fix lands twice. I want that shared reading to live in one place, with each road keeping only its own keys and defaults. Error messages and behaviour must stay exactly as they are today.

Today `read_inline` in the spinodal params file defines its own `fail`, `non_empty_object`, `count_at` and `number_at` in an anonymous namespace. It then walks the config by hand. It fails with "Missing 'grid' configuration" when the table is empty or has no grid, and with "Missing 'time' configuration" when time is absent. It requires `grid.nx` and `grid.ny`, then reads `Lx` with a default of 100.0. Finally it requires `time.dt` and `time.num_steps`. `read_spinodal_config` checks for a string `config_file` in a non-empty object, loads it through `core::read_toml_file<SpinodalParams>` and validates it, prefixing both kinds of failure with "Failed to load config file: ". Without a `config_file` it falls back to `read_inline`. The two-phase params file repeats the helpers and the grid/time preamble almost line for line, differing only in `nz` and `dx`.

The cause is just copy-paste between the roads. The shared part is clear: the grid head (the grid and time tables plus nx and ny), the time block, the optional string lookup, and the file-or-inline dispatch. What differs per road is small. Spinodal has `Lx` and `Ly`, two-phase has `nz` and `dx`, and each has its own physics defaults and output intervals. So I am pulling the common pieces into a `gp_support` namespace in `run_support.hpp`. It offers `fail`, `count_at`, `number_at`, `text_at`, `read_inline_grid_head` (returning nx, ny and pointers to the grid and time tables), `read_inline_time` (producing `TimeParams`), and a templated `read_by_road<Params>` that takes the road's inline reader. Each road pulls in the helpers with using-declarations, so the rest of each reader keeps its current shape.

I considered one generic reader driven by a key table, but the per-road defaults and extra required keys like `grid.nz` read more clearly as plain code. A few shared building blocks keep each road legible. Putting the support header under the spinodal directory and including it from two-phase is a little lopsided. It works for now and can move if a third road appears.

The thing to guard is message text and check order. The shared grid head has to emit exactly the strings the old code did, in the same order, and that needs a careful look when I write it. Time presence must be checked there too, since I dereference `head->time` right after. One ordering detail stays the same in spinodal. `Lx` is still read before the time block is checked, as before, and it has a default and cannot fail, so the first error reported stays the same. The `output_directory` lookup must still ignore a non-string value. The file road must keep the "Failed to load config file: " prefix on both read and validate errors, and must still treat a non-string or absent `config_file` as inline.

Besides two-phase's `read_inline`, I need to check whether `read_two_phase_config` still has its own copy of the file-or-inline dispatch. If so, it should move to `read_by_road` too. Any other road under grand_potential with the same preamble is probably worth moving as well.

Tests should pin the exact missing-key messages for each road: empty config, missing time, missing nx, ny, dt and num_steps, and for two-phase missing nz and dx. They should cover the defaults, `Lx` falling back to 100 and `Ly` following `Lx`, with dy and dz following dx in two-phase. They should check that a non-string `output_directory` leaves the default directory in place. They should also check the `config_file` path, including its error prefix on a bad file and on a file that fails validation.